Saturating arithmetic is written twice in the bench code, and the two copies differ. The copy used for run warnings only guards against overflow upward, so adding a negative value to a very negative one can still overflow. Separately, the rules for naming test files ("P-I.tiff" and "I.tiff"), recognising those names, and totalling the space such files take on disk are buried privately inside the bench class. Other code cannot reuse them, and they cannot be tested on their own. I want one shared, consistent implementation of each, with the bench's behaviour left unchanged.

Today the bench source keeps a set of helpers in its anonymous namespace. `saturatingAdd` uses `__builtin_add_overflow` and clamps to the int64 minimum or maximum depending on the sign of `b`. `saturatingMultiply` clamps to the maximum. `inFolder` joins a folder and a name with exactly one slash. `testFileName` builds "P-I.tiff", or "I.tiff" for pass 0, and `testFilePlace` parses such a name back. On top of these sits the member `Bench::allocatedToTestFiles`. It lists the folder through `calls_`, keeps entries whose parsed place has a position below `files` and a pass between `pass` and `lastPass` inclusive, `lstat`s each one, and sums `st_blocks * 512` for regular files. Its only use is in `planWrites`, which feeds `progress_->writesPlanned`. The run-warnings source carries its own `saturatingAdd`, which returns the maximum only when `b > 0` would overflow and otherwise computes `a + b` directly.

That second copy is the real defect. With a large negative `b` and a very negative `a` it overflows instead of clamping, and it quietly drifts from the other copy. The test-file helpers have a different problem: they are correct but trapped. Anything else that needs to recognise or size the bench's own files would have to copy the parsing, and checking the parsing today means going through a whole `Bench`.

My plan is to put both saturating functions in one shared header and have both sources include it. The builtin-based version handles both directions, so that is the one I keep. I'll move the naming, parsing and folder-total code into its own unit. `allocatedToTestFiles` becomes a free function that takes the `SysCalls` object explicitly, since `calls_` is the only member it touches. Making it a static member or befriending a test would keep it bound to `Bench` for no gain. While I'm there I'll order its parameters as folder, first pass, last pass, file count, which groups the pass range. The risk is that `files` is a `size_t` and the passes are `int64_t`, so a swapped argument converts implicitly and still compiles. I have to update the one call in `planWrites` carefully and let a test catch any mistake.

The parsing edge cases must survive the move intact. A name without ".tiff" is rejected. A leading dash leaves an empty pass, which still passes the end-pointer check, so the name comparison below rejects it. Any trailing junk fails the end-pointer check. Leading zeros are caught because the parsed place is turned back into a name and compared with the original. A failed folder listing still yields 0. `retryInterrupted` is needed by the moved function, so I still need to check that it is reachable from the new unit or move it alongside.

Elsewhere, the private declaration leaves the `Bench` header. `<charconv>` moves out of the bench source along with the parsing, while `<limits>` stays. `sumOfSizes` stays where it is and now uses the shared `saturatingAdd`. The new source file probably needs adding to the build, and any other users of `saturatingMultiply` should pick it up from the shared header.

Tests should pin down several things. `saturatingAdd` should clamp at both ends, and `saturatingMultiply` should clamp at the maximum. `testFileName` and `testFilePlace` should round-trip, and the parser should reject "01.tiff", "1-.tiff", "-1.tiff" and names without the suffix. With a fake `SysCalls`, `allocatedToTestFiles` should count only regular files whose pass lies inside the inclusive range and whose position is below the count. It should skip directories and links, and return 0 when the listing fails.